The change and delete buttons in the user-management window each repeat the same opening steps. Each first checks that the current user may still manage accounts, then finds the account behind the typed name, and shows the "choose a row" notice when there is none. The two copies could easily drift apart. I want that step written once and used by both actions, with no change in what the user sees. The tests for empty boxes and for cancelling the confirmation are also two near-identical tests, and they should become one table-driven test.

Today `Button2Click` and `Button3Click` behave the same after they return early on empty required boxes. Inside `Guarded` each calls `mayManage()` and returns if that fails. Each then calls `TargetAccount(conn(), name, m_loadedId)`. If that gives nothing, each shows `Dialogs::kChooseRow` through `Dialogs::Notice` and returns. Only after that do they diverge. Change runs `ChangeRefusal` and delete runs `DeleteRefusal`, and each asks its own confirmation question. The shared block is small, but it decides which account gets written, and a fix to one copy that misses the other would be a real bug.

I plan to add one private member that takes the typed name and returns `std::optional<Account>`. It runs the rights check, looks up the target, and shows the notice when the lookup fails. Both handlers become a single call followed by an early return on an empty result. I am not folding the refusal checks or the confirmation into it. Those really differ between change and delete, and a parameter to tell them apart would only move the duplication rather than remove it. Declaring the return type in the header means the header now needs `<optional>` and the header that defines `Account`, probably `users/accounts.h`.

The order of the steps must stay exactly as it is. `mayManage()` runs before any lookup, so a user who has been switched to an ordinary user still gets the refusal and never gets the row notice. An empty result now covers two failures. In the first, `mayManage()` failed and `refused` has already dealt with telling the user. In the second, no account matched and the helper showed the notice. Neither caller needs to tell the two apart, because both simply stop. The name-empty and permission-empty checks stay outside `Guarded`, so empty boxes still ask nothing at all.

The tests for this are `EmptyRequiredBoxesDoNothing` and `CancelLeavesTheTableAndTheBoxes`. They share the fixture setup, the case struct and most of the loop. I will merge them into one table that gets an extra expected-question field, with an empty string meaning no question is expected. The three confirmation texts become named constants so the rows stay readable. Every row then runs the same loop body: cancel pending dialogs, type into the boxes, click the button, compare `dialogs.Texts()` with either an empty list or the single expected question, and check that `accounts()` is unchanged. It also checks that the name and password boxes still hold what was typed.

This tightens the empty-box cases slightly. Before, they only checked that no dialog request appeared and that the table was unchanged. Now they also pin down that the typed text is left in the boxes. The cancel rows still pin the exact question for add, change and delete, which also guards the refactor. A change or delete on an existing name must still reach its confirmation, so the lookup and rights check inside the new helper have to let a valid target through.